Running the test suite under sanitizers produces noise and false failures. Leak reports at process exit cannot name frames in libraries that a loaded plugin pulled in, so a narrow suppression for fontconfig's lifetime caches cannot match. Reading an empty state stream also trips the undefined-behaviour checker. Both should come out clean so that sanitizer runs stay useful.

Today `openModule` opens the plugin with `RTLD_NOW | RTLD_LOCAL`, and the later dlclose unmaps it along with the libraries it loaded. Fontconfig keeps its caches for the life of the process. By the time the leak checker reports at exit, the code that allocated them is gone, the frames come out unnamed, and a suppression keyed on fontconfig cannot catch them. Adding `RTLD_NODELETE` keeps the module and its dependencies mapped, so the report still symbolizes. Suppressing more broadly would hide real leaks, and skipping dlclose altogether would leave the handle bookkeeping different from what callers expect. The cost is that address space is not reclaimed after unload, which is acceptable for a host or test tool. The suppression entry itself probably lives in the test setup and needs a look.

In `readBytes`, an empty buffer gives `n == 0`. Then `memcpy` gets `bytes.data()`, which may be null for an empty vector, and passing null to memcpy is undefined even for zero bytes. Returning 0 early when `n == 0` fixes that. A request for zero bytes, or a read at end of stream, takes the same path. A test should load state from an empty stream under UBSan and expect a clean return of 0.